The user's thread setting (BuildControl::threads) only caps the subset search. After the search, positives and negatives finish one after the other, outside that limit. The two sides are independent, so they should finish at the same time. Everything in a build, including this finishing step, should stay within the thread count the user asked for. That way a limited-thread build really stays limited.

Today buildModel calls searchEverySubset, and that function creates its own tbb::task_arena sized from control.threads, falling back to default concurrency. The arena only wraps the pipeline. Once the search returns, positives.finish() and negatives.finish() run one after the other on the calling thread. These are two independent PandectBuilder objects, so finishing them in turn wastes time. If I simply ran them in parallel right there, the work would land in the default arena and ignore the user's thread count.

So I want the arena to sit at the build level. I'll add a small helper, runWithThreads, next to searchEverySubset. It opens an arena sized from control.threads and runs the whole body inside it. Inside that body the search pipeline runs, and then a tbb::parallel_invoke finishes both builders. searchEverySubset then stops creating its own arena. It reads tbb::this_task_arena::max_concurrency() to size its pipeline tokens, so it follows whatever arena its caller set up.

Any other callers of searchEverySubset probably need a look, since without a wrapper they would fall back to the caller's arena. The two finish calls must not share mutable state; that is worth checking. A test should confirm the pandects match a serial build, and that threads=1 still completes without deadlock.